Videos can only reach the screen as RGB frames. The video input converts every frame to RGB on the CPU before upload, even when the stream is plain YUV 4:2:0 that a shader could turn into colour itself. We want such videos handed over as planes, with their mipmap levels, and turned to RGB in the effect programs. RGB output stays as the fallback when the planar programs cannot be built. The colours must match exactly what the RGB path shows today: the same matrix and range choices for streams that name none, damaged fields included.

Today `RgbConversion::applyColourDetails` decides for itself which colours a frame's samples stand for. It reads `colorspace` and `color_range` as raw integers through `memcpy`, because damaged streams put any number there. When the matrix is `AVCOL_SPC_RGB` or below, unspecified, or at or past `AVCOL_SPC_NB`, it falls back to BT.709 if the frame is at least 720 high or 1280 wide, and to SMPTE 170M otherwise. It counts the frame as full range when the range field says JPEG or the format is one of the YUVJ variants. Then it hands that to `sws_setColorspaceDetails`, and skips the call when nothing changed and the converter was not rebuilt.

The planar path needs the same decision. The shader gets a YUV matrix and offset uniform instead of a swscale context, and those must be derived from the very same matrix and range. If I copy this logic into the planar reader, the two paths drift the first time one of them is fixed. So I am lifting it into a shared `colourDetailsOf(frame)` in `video/colour_details.h`, giving a matrix number and a full-range flag. `applyColourDetails` then only maps `fullRange` to swscale's 0/1, compares against `detailsMatrix_` and `detailsRange_`, and calls `sws_setColorspaceDetails` with `sws_getCoefficients(details.matrix)`. The RGB-descriptor early return and the `rebuilt` handling stay as they are. The local `format` variable and the memcpy go away here, and the `<cstring>` include may no longer be needed in this file, which still needs a look.

The edge cases all move with the helper: out-of-range or negative matrix values, unspecified ones, the size threshold, and the YUVJ formats. The helper must keep reading the fields as integers and never switch on the enumeration. Its matrix result must still be something `sws_getCoefficients` accepts, since this caller passes it straight through. The planar side then builds its `YuvColours` from the same details, so a frame looks the same whichever way it is drawn.

Beyond this file, the video input gains `readPlanes` and `planesSuit`, the effect binding switches to the planar programs and binds the chroma units, and the fuzzer gains a planes mode. A test should pin `colourDetailsOf` on the fallbacks: an unspecified matrix at 1280×720 and just below it, a garbage matrix value, a YUVJ format with an unspecified range, and an explicit JPEG range. Ideally it also checks that an RGB conversion of a small frame is unchanged by the refactor.